The row benchmarks cover only the single-ceiling brightness scaling. The library is gaining frame shaping, namely a gamma table applied to every component and a white balance with a ceiling for each channel. Neither has a benchmark. We need throughput numbers for both over a full-size row, comparable with the existing ceiling and memcpy figures, so we can tell whether shaping a frame keeps up with the stream.

The benchmark file times ApplyCeiling over a row of kAdalightMaxLeds LEDs and reports bytes processed as iterations times kRowBytes. It also has memcpy and per-byte baselines. The header now declares ApplyTable with a ByteTable, and a white-balance overload of ApplyCeiling that takes an Rgb ceiling, one value per channel. I want both measured the same way as the existing row benchmark, so the figures line up. Each one builds the row with Row(kAdalightMaxLeds), calls the function in the loop, adds ClobberMemory so the store isn't elided, and sets the same bytes processed. For the table I build the gamma table once as a static constexpr from MakeGammaTable(2.2). That keeps table construction out of the timed loop, and it also checks that the constexpr path compiles in real use, since a gamma outside the allowed range would fail the build. For the white balance I pick Rgb{255, 200, 150}. That mixes one identity channel with two scaled ones, so no channel-wide shortcut hides the per-channel work.

Both go in the BENCHMARK list after the existing row benchmarks. Applying the functions in place repeatedly drifts the row's values, with the gamma table pushing values down and the ceiling converging. That is fine for throughput, because the cost shouldn't depend on the data. Correctness belongs to the unit tests, not here.